Logging can fail for the caller today. When the day's log file for a type cannot be created or opened, AppendLog and WriteLog throw LogFileError, so every place that writes a log line has to guard against it, or a full disk or a bad log folder breaks the code that only wanted to record something. Logging should never fail for the caller. An entry that cannot be written is lost. Standard error is told about the failing file once, not on every entry, and told again if the file works for a while and then fails anew.

Right now the worker AppendLog(log, timeFormat, type, crlf) formats the line, echoes it and calls WriteToFile, which raises LogFileError when the type's file cannot be opened. The header says this openly: it is "the only logging failure a caller ever sees", and the free WriteLog "May throw LogFileError". The variadic overloads wrap AppendFormatted in a try/catch only so that va_end runs before they rethrow. Every caller therefore carries a possible exception from a call whose only job is diagnostics. The push handling code is a clear case: its log hook would rather be documented as "Never throws (WriteLog)".

One option is to leave the throwing in place and have callers catch it, or to return a success flag. Both push the problem onto every call site, and a missed guard turns a log failure into a failure of real work. A log line is never worth that. So I make every public entry point noexcept: both AppendLog forms, both variadic ones, WriteLog, LogText and the free WriteLog. Failures are swallowed inside the logger. The worker body moves into a private AppendLine that is still allowed to throw. The noexcept AppendLog takes the Reference, checks the filter, and calls AppendLine inside a try. AppendFormatted does the same around LocalFormatV. The variadic wrappers then lose their try/catch and simply call va_start, AppendFormatted and va_end.

Catching the file failure and doing nothing would hide a broken log folder completely. Printing on every entry would flood standard error while the folder stays broken. So each type gets a failedFile_ slot that remembers the file which failed and was reported. A failure for the same name stays quiet. A success clears the slot, so a later failure of that file is reported again. A new day gives a new file name, which probably means it is reported afresh as well. The slot belongs to a type, so I guard it under that type's fileLocker_, which WriteToFile already takes. I still need to check that the open and the report both happen inside that lock. The message should keep LogFileError's text, which names the full path and the system's reason.

Failures that are not about the file also reach the catch, for example bad_alloc while building the line or converting the text. For those a small ReportLostEntry rethrows the current exception inside its own try, prints "A log entry is lost:" with what() for a std::exception, and a plain message for anything else. It uses only fprintf and fputs, so nothing allocates on the path that reports running out of memory. These are not throttled, but they should be rare.

Shutdown behaviour does not change. The Reference check still comes first, so after Shutdown no call converts or writes anything, and the comment no longer needs to say "raises nothing". The comments on LogFileError and on the class need rewording too, since callers no longer see that error and the logger reports it on standard error instead. The header also needs a line stating the never-fails rule.

A test should point a log type at a path that cannot be opened. It should then check that every entry point returns without throwing, that the first entry prints one message to standard error, and that a second entry for the same file prints nothing. After making the path writable it should log once successfully and then break the path again, and a fresh report should appear. Other types should keep writing normally the whole time, and a call after Shutdown should print nothing.